The parsers and limits for option values (sigma lists, SNR ranges and lists, picture sizes, bit counts, densities, equalizer taps, targets, tails) sit in the command-line tool's own options header. The window and other front ends need the same parsers and reach into the command-line layer to get them. They should live in a shared place that any front end can use without depending on the CLI. The fuzz harness must keep checking the same promises: no parser throws, each refusal is one line, and every accepted value stays within the limits the engines rely on.

The fuzz harness takes its first byte modulo 10 to pick a parser and hands it the rest as text. Today every parser and limit it calls comes from lab/options.h in the lab namespace: ParseSigmaList, ParseSnrRange, ParseSnrList, ParseSize, ParseCount, ParseDensities, ParseTaps, ParseTargets, ParseTail, and kMaxPoints, kMaxSigma, kMinSnrDb, kMaxSnrDb, kMinPicture, kMaxPicture and kMaxBits. For each one the harness checks that a non-empty error goes through Refusal. If the parse is accepted, it checks the parsed values against those limits and calls Fail when one is out of range.

These parsers are moving into a choices library. Target parsing goes in choices/targets.h and the value parsers and limits in choices/values.h. The window's settings model and the ber command already depend on them, and they should not have to reach into the CLI's options header. The harness is one more caller and has to follow. I could leave lab::ParseSigmaList and the rest behind as forwarding aliases so this file stays as it is. But then the lab namespace would remain a second home for the same contract. I'd rather the harness test the parsers under the names they now have. So the lab/options.h include becomes the two choices headers, and every lab:: qualifier becomes choices::.

The one change that is more than a rename is the density case. ParseDensities(text, 0.5, 5, densities) becomes ParseRange(text, 0.5, 5, "D", densities). As I read it, this is a general range parser over given bounds, with a name argument that probably labels its refusal messages. It probably also serves other ranged quantities. The harness checks stay the same: the list is non-empty, has at most kMaxPoints values, and each value is within [0.5, 5]. Any refusal from the new parser still has to be a single line, which Refusal already enforces.

The limits the harness asserts should not move with the rename. SNR ranges get a 1e-6 slack above kMaxSnrDb and must be strictly ascending. SNR lists get no slack. Sizes must lie within [kMinPicture, kMaxPicture] on both sides. Counts go from 1 to kMaxBits. Taps must be odd and within 3 to 63. Targets number from 1 to 16, with gpr either 0 or from 2 to 6. A tail must be exactly "zero" or "none". If the choices constants differ in value from the old lab ones, the harness would quietly start checking different bounds, so I need to confirm they are the same numbers and not just the same names. The SNR list check also gets too long for one line, so I wrap the Fail call onto its own line.

Other things need a look. The build rule for the fuzzer probably links against the lab library today and now needs the choices library, or whatever carries these parsers. Every other includer of lab/options.h has to move as well. The window settings and the ber command are already switching to choices. The rest I should find by searching for the old header and the lab:: parser names, and the old header should go once nothing includes it.

For testing, the harness is the test. It should build and run over its existing corpus without new Fail reports, and its assertions should read the same as before. The density case matters most because a different function now backs it. One seed that should be accepted at each end of 0.5 and 5, and one seed just outside the range, would show that the range parser keeps the old bounds and refuses in one line.